On Windows, the code that converts between the program's narrow ANSI-code-page strings and the wide strings that Windows file functions take is written out twice, once in the path code and once in the DLL-loading code. These copies should become one shared conversion, declared in the path header, so every Windows file call converts the same way.

Today the path source file keeps its `wide` helper inside an anonymous namespace under `_WIN32`, so only that file can use it. The library-loading file has its own identical `wide` and also a `narrow` that turns a wide string back into an ANSI string with `WideCharToMultiByte`. I want the path file to own both helpers. I will take `wide` out of the anonymous namespace and put `narrow` next to it. The namespace then reopens before `identity_of_handle` and the other internal helpers, so those stay private.

I am keeping this approach instead of moving the loader's copies into a new file, because the path module is already the Windows-specific place for string conversion. The path header needs `_WIN32`-guarded declarations for both helpers. The loader file has to drop its copies and include the header, or it will see two definitions. Both helpers keep their current edge-case handling. When the size query fails, `wide` falls back to copying the string character by character, and `narrow` returns an empty string. A test should check that an ANSI path survives a trip through `wide` and then `narrow` unchanged, and that an empty string converts to an empty string in both directions.